Raster exports (BMP and PNG) draw their windows of rows through a separate planning path. The editor's view draws its part of the picture from the rows it keeps. That gives two ways to draw the same picture, and they can drift apart. Exports should draw each window the way the view does, from the kept rows, and still give the same image as a whole render. The size limits must be kept as they are, and the error must be the same. Formats should also be found by their plain name, not only by a file's suffix. SVG export should accept a colour scheme.

Today `writeDiagramImage` handles a raster format by calling `renderer.PlanDiagram` with a lambda. The lambda rejects a non-positive width or height. For BMP it also rejects a size whose headers `bmpencoder::headers` cannot build, and for PNG a side over `PngStreamEncoder::MaxSide`. Any of these throws `VelquorError("Out of system resources")`. `writePlannedImage` then takes the `RenderPlan` and sizes windows as `WindowBytes / (width * 4)`, clamped to 1..height. It calls `RenderWindow` with the lines, the plan and the top and bottom row of each window. So the export path carries its own plan object and a separate entry point, while the view draws from a `RowMeasure` through `RenderDiagram`.

I want the export to build a `RowMeasure` the same way the view does: `setRules(RowMeasure::rulesFor(canvas, symbols, lines))`, then `assign(lines)`. `renderer.takeStateOf` then gives `ImageWidth` and `ImageHeight`. Each window is just `canvas.setWindow(...)` followed by `RenderDiagram(canvas, rows, ...)`, so the renderer draws the canvas's window from the measure. That removes the need for `RenderPlan` in this path. I prefer it to keeping `PlanDiagram` alive beside the measure, because then every window, whether from the view or an export, comes from one piece of code. The tests, fuzzer and benchmark then exercise the same drawing the user sees.

The size check can no longer ride inside `PlanDiagram`, so I move it to `imagefile::checkRasterSize`, called with `Raster::Bmp` or `Raster::Png`. It has to reproduce the old conditions exactly: the zero or negative sides, the BMP header fit and the PNG side limit, with the same message. It needs a look to confirm that. The order matters. The check runs before `windowRows` is computed. A zero width would divide by zero there, and a height below 1 would make `std::clamp` take a low bound above its high bound. The raster file is still written only after the check has passed, since the writers are called after it.

Format lookup becomes a name-to-format step, with the path version built on top of it. The path version lower-cases the suffix first, so a path with an upper-case suffix still resolves. A bare name is matched as given, so case matters there. The suffix table is indexed by `int(format)`, so it relies on the enum order being Bmp, Png, Svg, Pdf. I should keep the table and the loop's list in that order.

`writeDiagramImage` gains an `svgwriter::Scheme` parameter that goes only to `svgwriter::writeWhileDrawing`. PDF and raster ignore it. Every caller of `writeDiagramImage` has to be updated unless the header gives the parameter a default; I still need to check which.

The windowed-export test becomes `exportWindowsMatchWholeImage` and goes through the measure path. It has to pin down four things. The measured size equals the whole image. The number of `draw` calls is `(height + windowRows - 1) / windowRows`. The BMP and PNG files match the whole image's files across odd window heights, with and without letters and the ruler. A single window covering everything also matches. The fuzzer should compare each window against the matching crop of the whole render. A benchmark for the view at the foot of a long document full of markers should show the cost of what the rows above hand on does not grow with length. A test that an oversized or empty picture still throws the same error would also be worth adding.